The main window and the planning grid currently do almost nothing at startup. Layout of the planning view is a no-op stub, and the window's size class, tab order and tooltip handling are missing. Link routing between tasks has no state either. Starting the program or opening a workspace should give a properly laid-out main window, with the planning view, link routing and view switching all starting from a clean state each time globals are initialised.

This file holds the program-wide globals and the startup path. InitializeGlobals resets the PERT, Gantt and planning-grid state, and InitializeWorkspace lays out the windows and then calls LayoutPlanningView(-1). In the outline-rows file, LayoutPlanningView and its siblings are empty stubs taking an int16_t. I am giving the main window, the views and link routing real modules, and each one has module-level state, such as g_MainWindowReady and the tooltip counters in the main window module. Like the existing modules, each needs its reset called from InitializeGlobals. So I add ResetPlanningLayoutState, ResetLinkRoutingState, ResetMainWindowState and ResetViewState next to ResetPlanningGridState, and include the MainWindow, Views and LinkRouting headers. The -1 passed to LayoutPlanningView reads as the old VB-style True, so the new signature takes a bool and the call becomes true. Any other callers still passing -1 or 0 need checking.

g_OpenedFromSummary is a "False"/"True" string global that is reset in ResetTransientFlags. It probably belongs to the view logic now, so I drop it here. Any remaining users need a look so they move with it rather than dangle. A test should build the main window with a small outline of tasks, at a normal size and maximised. It should check that every planning panel lands where the form model puts it and is visible. It should also check that calling InitializeGlobals again leaves the new modules back in their starting state.